For a pure fluid, flashing density with enthalpy or entropy inside the two-phase region, between the triple point and the region's edge, runs a general bisection that calls the full density–temperature flash at every step. It should find the same state faster, without losing accuracy.

Today dxFlash, once the target lies at or below the value at Tedge, calls bisect(Ttp_, Tedge). Each bisection step calls tdFlash, which does a full phase split for T and D. That is costly when the answer only needs the saturated phases at T. For a pure fluid (not pseudo_), the flash there is the lever-rule mix of satT liquid and vapour. The exceptions are the liquid tpFlash gives a millionth below bubble pressure and a sliver just below the curve's end. So I solve the mix directly with risingRootOrBisect. I follow with a Newton polish on the single-phase state, using cv/T, or cv + dpdT/D for enthalpy. I then try a few roundings above that root, because the flash may jump to the liquid there.

I only trust a candidate if tdFlash at that T reads the target back within `near`. If it does not, or if lnw::Error is thrown, I fall back to the existing bisect, so the results cannot get worse. The new private helper is declared next to dxFlash. Tests should compare the new path with the bisection: points near saturated liquid, points near Tedge, and both h and s.